A copy of the application keeps its document on the local disk, and there is no way to keep that document in step with other copies. Running copies should replicate the document with the copies listed in their data directory. Two more things are wanted. First, a command that prints the sync ticket another copy needs in order to join. Second, a mode that runs the application with no window, so a copy can stay online and serve or receive changes on a machine without a display. Without these, users cannot share a workspace across machines.

Today the launcher's run dispatches on the parsed mode. A screenshot request goes to run_screenshot and everything else falls through to run_interactive. run_interactive opens the document store with a default-constructed PersistOptions, so nothing runs beside the store, and a store kept in a directory only saves locally. The store now accepts a companion factory in PersistOptions. It calls the companion's before_frame and after_frame around each frame and drops it on close. So what the launcher has to do is supply a replicating companion. I'll build the options in one helper, interactive_persist_options, which sets options.companion to replication::replicating_companion. That way both the windowed path and the new headless path get the same behaviour. The companion is handed a callback that calls request_frame(). Changes that arrive from peers then wake the UI loop instead of waiting for the next input event.

For the sync ticket I need the data directory without actually opening the store and starting replication. PersistOptions has a locate_only hook. I set it to capture the directory and call open_persistence, discarding the result. The store probably takes that path and stops early, but I should check that locate_only really avoids writing anything. If nothing reports a directory, the copy is memory-only and cannot replicate, so I fail with a clear message. The port is optional. It comes from the environment variable named by replication::kPortVariable. sync_ticket_for returns an expected-like value, and on error I pass its message on. The ticket goes to stdout alone on one line, so scripts can capture it.

The headless path mirrors run_interactive. It opens the store with the same options, checks both the error and a null store, builds an App with its registry, and lets the application register its actions. Then it runs frames through run_headless_frames with the build function and window_size(config). It closes the store explicitly afterwards so the last changes are handed to the writer and the companion is shut down. The new modes are picked with holds_alternative on PrintSyncTicket and Headless. These checks sit after the screenshot check and before the interactive fallback, and the command-line parser needs those variants added.

Tests should pin down three things. The sync ticket fails with no data directory. The headless run closes the store, so a change made during it is saved. Interactive runs now pass a companion, which can be checked by the companion being started with the store's parent directory. The persistence test already covers the order before, after, end.